Every "hello" and every approved pairing runs the computer-name programs again on the blocking pool just to fill in os_computer_name. That work is repeated on each connection. The name should be reused for a short while, and a rename of the computer should still reach phones within that time.

Today both the Hello handler and approve_pairing call spawn_blocking around detect_computer_name(programs), so every connect or pairing starts child programs (scutil, then hostname as a fallback). I want a small cache in the config code that keeps the last name together with the monotonic time it was read. fresh() returns the kept name while its age is below max_age_ and nothing once the age is at max_age_ or more. get() refreshes the name when it has gone stale. I use two mutexes. reading_mutex_ makes concurrent callers wait for a single reading and then take its result through fresh(). kept_mutex_ guards only the kept value, so fresh() never blocks behind a slow program. I stamp read_at with the time the read started, not the time it finished, so a slow read cannot make the kept name look newer than it is.

ServerShared gets the cache, an os_name_max_age setting of 5'000 ms, and os_computer_name_now(), which probably answers straight from fresh() and runs get() on the blocking pool only when the name is stale. Both handlers switch to that call, and the include moves with it. The test uses ManualClock and counts program runs. It checks that one run happens, that at 4'999 ms the old name is still served, and that at exactly 5'000 ms the renamed computer is read again.